The Help button in the Open Job dialog is always disabled, so users cannot get help on opening a job. It should open the help viewer at the Open Job topic, as the other dialogs' Help buttons are meant to. When no help is available, the dialog should still work.

Right now OpenJobDialog builds its cmdHelp button and disables it outright, with a comment saying the help viewer comes later. That viewer now exists, reached through a HelpRequests interface. The dialog needs a way to receive that interface, so I'm adding an optional HelpRequests* parameter that defaults to nullptr. Existing callers and tests that build the dialog without help keep compiling. In the constructor the parameter takes the name `help`, so I'm renaming the button variable to help_button. Then I hand the button to ConnectHelpButton with topic 6, which the help test maps to open-job.html.

The caller has to pass help through. JobListPart gets a HelpRequests* of its own, which may be null, and forwards it to OpenJobDialog and AddFolderDialog. A test should check that the dialog's Help button opens open-job.html. It should also check that a null help pointer is handled cleanly, and how ConnectHelpButton handles that case probably still needs a look.